The demo tool, which runs the command-line tool against a virtual encoder, cannot exercise the new `upgrade` command. Its virtual encoders only present the normal encoder face. After the tool asks an encoder to enter its bootstrap loader, no loader ever appears, so an upgrade in the demo can only fail. The demo should give each virtual encoder a working loader, with the encoder starting on firmware 01.05A. That way `upgrade` can be tried without hardware, and process-level tests can run it from start to finish, including the progress output.

Today the demo's main builds a vector of `sim::VirtualEncoder` objects, one per requested encoder. It configures each one with the port, serial, product, factory settings and openable flag. It then sets settings and power-up defaults, optionally makes the encoder refuse, and presses keys for the self-test. That is enough for every command except `upgrade`. The upgrade path sends ENTER_BSL and then waits for a loader to come back, probably by polling for a while. A bare encoder has no loader to show, so that wait cannot succeed.

The simulation already has a two-faced `sim::VirtualEncoderDevice` in `sim/virtual_device.h`. It is built from a `VirtualEncoderDeviceConfig` that wraps the encoder config, and it exposes `encoder()` and `loader()`. I will hold the devices instead of bare encoders and keep them alive in the vector for the whole run. I will still take a `sim::VirtualEncoder*` from `device->encoder()`, so the existing setup calls and `pressKeysInSelfTest` stay as they are. I prefer this to building a separate loader object and wiring it to the bus by hand, because the device class already ties the two faces together on the same port. The in-process upgrade test uses it the same way. The include moves from `virtual_encoder.h` to `virtual_device.h`, and the header comment should mention the firmware version and the loader.

The process test should run `upgrade --yes` against a sample image on the virtual clock. It should check the plain progress lines when stdout is not a terminal and the final "100% Done!" line. It should also check that the output contains no carriage returns and that the backup notice appears on stderr. Without `--yes`, and with no terminal to ask on, the command should exit with code 1 and print nothing.